The list of DLL names the end-to-end tests plant beside the program and in the start folder lives only inside the DLL search test file. The program's own list of DLLs it preloads from the system folder, when SetDefaultDllDirectories is missing, is a private table in another file. The dll_preload.exe helper, which should load every planted name by name the way Windows would, cannot reach either list. The two lists can drift apart without anyone noticing. Both lists should have one shared home each, so the test, the helper and the program agree on the same names.

Today the DLL search test declares kPlantedNames, a fixed array of thirty base names from version through dbghelp. SetUp copies planted.dll under each name into both programDir_ and startDir_, and TearDown deletes those copies again. The test for the Windows 7 road without KB2533623 uses the same array to write "native,builtin" overrides for dll_preload.exe. On the program side, kDllsLoadedByName is a constexpr array in an anonymous namespace. It holds thirteen names, uxtheme.dll through msimg32.dll, and LoadDllsFromSystemFolderWithoutSafeSearchOrder walks it after SetDllDirectoryA("").

The test should show that after that road runs, no planted copy is looked at when Windows loads by name. A convincing check needs the helper to load every planted name by name, not only the names the program happens to preload. The helper lives outside this test file, so it cannot see an array that is local to the test. The program's list is private to its source file, so nothing else can state "these are the DLLs preloaded from the system folder". That also leaves the header comment stuck describing the list in prose, "the list NSIS's installers preload".

I'll move the planted names into their own header under tests/e2e, which both the fixture and the helper can include. The list then has one definition and there is nothing to keep in step. I'll also move the program's table into base/preloaded_dlls.h as kDllsPreloadedFromSystemFolder and have the loader walk it. Its declaration comment can then point at that header instead of paraphrasing it. I could copy the names into the helper instead, but a copy would silently drift the first time one side gained a name. Making the program's table public also means a test could compare it with the planted list if that turns out to be useful.

One edge case is names that Wine's system folder does not have: cryptbase, profapi, iertutil, linkinfo, ntshrui, duser and dui70. Nothing can be preloaded from the system folder for them. If the helper loads them by name, it would find the planted copy no matter what the program did, and the test would fail for a reason that has nothing to do with the road. So the helper has to skip those names, and I'll say so in the test's comment. The planting in SetUp and the cleanup in TearDown stay as they are, only reading the shared header. The override loop for dll_preload.exe stays too, so all planted names are still forced to native first. The preloaded list itself probably has to cover the planted names Wine does ship, or the "with the road" half would see planted copies. That is worth checking against the new header's contents.

The test should pin down both directions with the same name set. Without the road, at least one planted copy loads and writes planted.log. With the road, none does, for every name Wine can provide.